The runtime loop reads the Lambda-Runtime-Deadline-Ms header as any 64-bit millisecond count and turns it into a system_clock instant. For values far outside the clock's range that conversion overflows and yields a nonsense deadline. Out-of-range deadlines should instead be held at the clock's maximum or minimum, and a test should pin this down.

Right now the loop parses the header with ParseDeadlineMs and builds context_.deadline by constructing a system_clock::time_point from std::chrono::milliseconds. The clock counts in a finer unit (nanoseconds, roughly 292 years either side of 1970), so the implicit conversion multiplies the count. A value like 99999999999999 or INT64_MIN overflows that multiplication. That is undefined behaviour on signed integers, and in practice the result wraps to some unrelated instant. I don't want to reject such headers, because the parse already accepts them and a valid request shouldn't fail over an absurd deadline. So I'll saturate instead: derive the ticks-per-millisecond factor from the clock's own duration, multiply with __builtin_mul_overflow, and on overflow return time_point::max() for a positive count or time_point::min() for a negative one. In-range values convert exactly as before.

The test feeds three invocations through the fake runtime API: an ordinary value (1700000000123), a huge positive one, and INT64_MIN. It then ends the loop with a 503. It should check that the handler sees the exact instant for the first and the clock's max and min for the other two.